Opening the study log now waits until the first question is on screen, so it no longer slows startup. The benchmark still assumes the log opens itself, so its log timings are no longer valid. It should open the log explicitly and report one logged answer's cost readably.

Each benchmark case builds a StudyLog, Module1, StudySession and StudyJournal, then calls load and times answers and Flush. Until now that was enough, because the log was ready once constructed. The app now defers opening the log until the question widget first paints, with a two-second fallback. Probably the log no longer opens on its own. If so, these cases would time writes against a log that was never opened and measure nothing useful. The fix is to call log.Open() right after the journal is wired and before load. The other callers follow that same order: the window test, the small answering program and the session test. I apply it to all three cases: the single answer, the 10,000 answers replayed at the next load, and the 100,000-answer run.

A single logged answer's window-thread cost is small. In the Row format, with two decimals, it would show as near zero. For that one line I print the times multiplied by 1000 and mark the label µs. I keep Row's column layout and guard the ratio when plain is zero. The disk row stays on Row. A run should show a nonzero written time, and the 10,000 answers should come back at the next load.